The player-profile benchmark no longer measures what the profile page actually does. It still times the old per-player aggregation and the page's own recalculate-and-display over a store of 1,000 battles copied from real replay files, so it needs the replays folder to run and it exercises code paths the page is leaving behind. We want it to time the profile computation the page now runs off the window's thread, at a larger store size, with and without a filter. We also want a baseline for how fast the raw data could be grouped, so the numbers have a reference point.

Today the benchmark reads the parsed real replays through BenchSupport, writes a legacy replays.json holding 1,000 records, imports it with importLegacyStore, and then times four things with its own bestMilliseconds helper over 31 runs. Those four things are battleSummaries(), ProfileAggregation::aggregatePlayers, the page's onTabChanged(0), and recalculateAndDisplay(). The page is being reworked: it now includes the profile model, the charts and a QFutureWatcher, and it drops profileaggregation.h. So the benchmark is timing an aggregation and widget calls that no longer describe the page's cost. Building a PlayerProfilePage inside a benchmark also mixes widget work into what should be a measurement of computation.

I want to time buildPlayerProfile directly, because that is the work the page hands to a worker thread. I'll call it once with an empty ProfileFilter and once with a restrictive filter: last month, tiers 9 to 10, medium tanks. The filtered run shows whether filtering saves time or just adds a pass. Both runs share a fixed "now" so they are repeatable. Before timing, I'll print how many battles the filter keeps and how many vehicles, maps, sessions and trend points the whole profile has. That makes it visible when generation and filtering produce something degenerate, such as zero kept battles.

Real replays limit the size to however many files sit in the folder, and they make the benchmark depend on VARNHOLT_REPLAYS_DIR. Instead I'll generate 10,000 battles of one player, "Tester", cycling through eight vehicles and six maps. Every tenth battle gets battle type 22, and wins follow an i % 7 pattern. Battles are spaced 20 minutes apart backwards from the current time, so both the month filter and the session splitting have something real to work on. Unique arenaUniqueID values and distinct file paths keep saveReplays from treating any of them as duplicates. I'll store them through saveReplays in batches of 1,000 and fail loudly if any batch reports Failed, rather than timing an empty store. Going through the real save path, not writing SQL, keeps the stored columns the same as in production.

For the floor, I'll run a bare SQL GROUP BY on vehicle_tag with COUNT and AVG(damage). It runs on a separate QSQLITE connection to store.storeFilePath(), named so it cannot collide with the manager's connection, and it is removed at the end. That number bounds how much moving per-vehicle figures into SQL could ever save, which is the obvious alternative the page's design invites. I'll check that the battles table really has vehicle_tag and damage columns before relying on this. I'll also time constructing a second DatabaseManager, because a worker with its own connection would pay that opening check first.

The local best-of-N helper goes away in favour of BenchSupport::bestMilliseconds with 11 repetitions. I still need to confirm that helper exists with that signature, or add it to benchsupport. Dropping the turn-taking between pieces of work is acceptable at this scale. The includes shrink to match: the page header, profile aggregation, QElapsedTimer, QFile and std::function go, and QSqlDatabase, QSqlQuery and playerprofile.h come in.

This benchmark is not a test, but its printed counts act as sanity checks: 10,000 summaries, eight vehicles, and a non-zero filtered count. Correctness of buildPlayerProfile under these filters belongs in the profile unit tests.